A blank picture (a given size filled with one colour, made only when first needed) is handled separately in three places: the picture widget, the off-screen drawing buffer and the helper that makes blank surfaces. Each one tracks the size and colour itself, builds the image itself, and only the widget works out how the colour looks once stored in a 24-bit picture. These copies can drift apart, so a pending blank could paint or report differently from the image that is later made. All three should share one description of a blank.

Today PictureView keeps a `blankSize_` and a `blankColour_`, and treats a valid size plus a set `pending_` as "a blank is pending". Its `setPendingBlank` builds a lambda that makes a `Format_RGB888` image and fills it. It then makes a 1×1 RGB888 image to find `blankShown_`, the colour a fill with alpha really shows once the alpha is lost. Buffer repeats the size/colour pair and the RGB888 fill in `makeBlank`, and `blankImage` repeats the fill a third time. If the format or fill rule ever changes in one place, the painted blank and the made picture stop matching.

I'll add a small `BlankPicture` value holding `size` and `colour`, with `pending()` (true while the size is valid), `make()` and `shownColour()`. PictureView, Buffer and `blankImage` will all use it, and resetting becomes `blank_ = {}`. In PictureView the pending lambda captures a copy of `blank_` rather than referring to the member. `makePendingPicture` clears `blank_` before calling `make`, so the copy must stay intact after the reset. `pendingBlank()` still also needs `pending_`, and `pictureSize` goes through it. Buffer's `fill` must keep changing the pending colour in place, so the member stays open, and the const `makeBlank` resets it, so it stays mutable.

Tests should check several things. A blank made through the widget, through the buffer and through `blankImage` has the same size, format and pixels. A colour with alpha paints as the colour the made image holds. `pictureSize` reports the blank's size without making it. Setting or clearing a picture drops the pending blank.